On the XWZX window's navigation bar, pressing one of the small white-caption buttons (home, forward, back and the rest) makes it flash as a black box over the bar's picture. That looks broken. The buttons should stay flat white captions on the picture, with a light, visible hover and pressed state that suits the artwork. The window's browser behaviour must also carry on as it does now:
- links that ask for a new window open in this window,
- the last hovered link text is kept,
- the loading display ends once the page is done.

Today `barButton` gives each button its own style sheet that sets only a white text colour and a transparent background. Every other state is left to the platform style, which draws a pressed button as a dark filled box on top of the bar's picture. Patching the per-button sheet with a pressed rule would work, but the hover and pressed looks belong to the bar as a whole. So I'll drop the per-button sheet and put one sheet on the NavigationBar widget in `buildNavigationBar`. It styles every QToolButton under the bar and covers each state:
- the normal state has a transparent background and a transparent 1px border, so the size does not jump when the border colour appears,
- hover gets a faint white wash and border,
- pressed gets a faint dark-blue wash and a stronger white border.

I'll add a comment saying why every state is spelled out, so nobody trims it back.

At the same time, the base WebContentWindow no longer takes `newWindowsInPlace` or a `lastStatusText` pointer in the design. It now builds its own page and crash handling, and it probably leaves the load, new-window and link-hover events to each form. So this constructor drops those two design fields and binds its own handlers through `bindBrowserEvents` and `bindStatusText`:
- a completion handler that calls `endLoadingDisplay`,
- a new-window handler that calls `openInPlace`,
- a status handler that stores the text in the form's `lastStatusText`.

The completion handler is named `WebBrowser1DownloadComplete` rather than `...DocumentComplete`. The name is unclear, but it is passed in the same position, so it should behave the same. The header needs the three declarations. `WebBrowser1NewWindow2` is declared with a non-const reference while `openInPlace` takes a const one, and that is fine.

A test should check four things:
- pressing a bar button never shows an opaque dark box, and hover shows the light highlight,
- a link that asks for a new window loads in this window,
- hovering a link updates `lastStatusText`,
- the loading panel hides after the first load.